Every file dialog in the program currently opens in the program's own folder: the text export of the report and price table, the curve export, and probably others. That is rarely where users keep their data, and they end up saving results next to the executable. What is wanted is that the first dialog of a session opens in the user's documents folder, or at home if there is none. Each later dialog should open where the last chosen file was, provided that folder still exists. Cancelling a dialog should not change where the next one opens.

Right now Ask_Text_File and frmCurve::cmdExport_Click each set settings.initDir to the application folder before calling FileDialog::show. The report and curve tests pin that down by comparing initDir against Application_Folder. The fault lies with the callers, since each one picks the start folder for itself. Fixing that caller by caller would leave every dialog with its own idea of where to begin. I would rather have FileDialog remember one folder: the folder of the last path a dialog returned. FileDialog::startFolder then reports that folder when it still exists, and otherwise the documents folder, falling back to home. The two callers stop setting initDir, the header comment on Ask_Text_File drops "in the program's folder", and the two initDir expectations in the report and curve tests go away. Any other caller that sets initDir still needs a look.

Several cases have to behave exactly. A cancel forgets nothing, so the previous folder stays. If the remembered folder has been deleted, the next dialog falls back to documents, not to a missing path. A chosen path whose own folder does not exist yet, like gone/b.dat, still becomes the remembered folder. The next dialog then checks whether that folder is there. The returned start folder should be a clean path, because the tests compare it as a string.

In the seam test I redirect HOME to a temporary dir and unset XDG_CONFIG_HOME, then restore both with a scope guard. I step through the sequence: no documents folder leads to home, then Documents, then a chosen file under work, then a cancel, then a vanished folder. At each step I check the startFolder recorded by the seam. A drive-level test chains Open, Save As, Export Data, the price table and the curve export, and checks that each dialog starts where the one before it left off, never in the application folder.